The benchmark ledger generator's input struct is called `LedgerSpec`. That name reads like a specification or test expectation, when the struct really describes the shape of the data to generate. It should be renamed across the bench code, and every caller updated, so that the name says what the struct is.

The generator takes a struct of knobs: operation count, accounts, top categories, plannedEvery, seed, bookName, currency, analyze, firstOccurredAt and stepMs. It uses these to write a synthetic book, through either a database file path or a db::Db handle. These are parameters of the generated data's shape, not a spec it is checked against, so I'm renaming the type to `LedgerShape`. I'm also renaming the matching locals and parameters from `spec` to `shape` so the code reads consistently. I'm not adding an alias for the old name. This is internal bench code, and a clean rename is better than keeping both names.

This is purely mechanical. The struct's fields, the defaults and the generator's behaviour do not change. I have to update the header declarations, the generator definition, and each caller. Those include this file's GeneratedDb with its "noise" book, readLedger, and statsLedger. I should also grep for any other `LedgerSpec` users. No new test is needed. What matters is that the bench targets still compile and that generated ledgers stay identical for the same seed.